The telnet window and its connecting dialog do not follow the project's naming style. Widget members are capitalised with no trailing underscore (Label1, Memo1, and so on), public methods start with a capital letter (Connect, Reconnect, TelnetServerIp), and a file-local helper is in lower camel case. Other dialogs, such as the valve mode dialog, are being brought into line at the same time. The window should read like the rest of the codebase: lower-camel methods, trailing-underscore members, upper-camel free helpers. Behaviour, UI text and widget object names must not change, so existing lookups and tests keep working.

Right now TelnetWindow keeps its widgets in members named Label1, LabeledEdit1, SpinEdit1, Button1, Button2, Memo1 and StatusBar1. TelnetConnectingDialog also has a Label1. These sit next to members that already follow the house style: client_, decoder_, dialog_, pendingHost_, pendingPort_, pendingGreet_. The public API mixes styles as well. TelnetServerIp and TelnetServerPort are capitalised, but their setters, setTelnetServerIp and setTelnetServerPort, are not. Connect, ConnectAtStart, Reconnect and CloseAndExit are capitalised, while finishConnect, appendLine, typed and received are not. The helper in the anonymous namespace, namedFont, is lower camel, but other free functions in this file such as TelnetReceive and TelnetKeyBytes are upper camel. The job is to make all of this consistent, not to change what the window does.

My plan is a straight rename. Members become label1_, labeledEdit1_, spinEdit1_, button1_, button2_, memo1_ and statusBar1_. The methods become telnetServerIp, telnetServerPort, connect, connectAtStart, reconnect and closeAndExit. namedFont becomes NamedFont so it matches the other free functions. I am deliberately keeping the setObjectName strings ("LabeledEdit1", "SpinEdit1", "Button1", "Button2", "Memo1"), along with "showcntingw" and "telnetw". Those are runtime identifiers that findChild lookups probably depend on, and changing them would be a behaviour change disguised as a rename. All user-visible text stays as it is, including the "%s" placeholder that setTarget fills in.

The one rename that needs real care is Connect becoming connect. TelnetWindow derives from QWidget, and its constructor calls connect(...) to wire button2_ and button1_ to reconnect and closeAndExit, and to hook up client_'s signals. Once the class declares its own member called connect, unqualified lookup inside the class finds that member first and hides QObject::connect's overloads. I need to check whether these constructor calls still resolve to the QObject overloads. If they don't, the header needs a using-declaration for QObject::connect or the calls need qualifying. I can't simply avoid the name, because the convention says lower camel and the tests call w.connect. I'd rather settle this while making the rename than find out from the compiler afterwards.

Other places have to follow. The header declarations for both classes change, including the inline label() accessor on the dialog, which returns label1_. The tests change their calls to w.connect, w.connectAtStart, w.telnetServerIp and w.telnetServerPort. The test server's Send helper becomes send so the test file matches too. Anything else in the project that calls the old capitalised methods, probably the code that starts the window from the command line, needs a look. It won't compile until it's updated, which at least means nothing can be missed silently. The valve mode dialog is getting the same treatment separately: lbValveTitle_, cbValveMode_, leWriteTimeout_, leWriteInterval_, setLog_, and the info copy renamed to gwCtrlInfol_. I'll keep that odd spelling as it is rather than guess at what it was meant to be.

There are a few edge cases to keep intact. reconnect still disconnects with true before calling connect with the current field values and greet set to true. closeAndExit still disconnects and closes. connectAtStart still reports a non-integer port through the error box and connects nothing. The connected handler still sends "a" when pendingGreet_ is set and writes any send error to the memo as one line. None of this logic moves; only the identifiers it refers to change.

For tests, the existing suite already covers most of what matters if it runs against the new names. It checks the default port of 23, that the memo is cleared after a greeted connect, and that a connect error becomes a single memo line, including for port 70000. It also checks the start dialog's title and label text, and the "starterror" box for a non-numeric port. The start-dialog test checks the label's text after setTarget has put the host and port in place of its format text. It would also be worth confirming that findChild by the unchanged object names still finds the line edit, spin box, buttons and memo, since that is what the rename is meant to leave alone.